Loading a large dictionary file first copies the whole file into memory, which doubles its footprint (page cache plus our copy) and costs time before parsing starts. The file should be readable in place from a memory mapping instead, with pages already parsed allowed to leave memory. Mapping has one known hazard: if another process truncates the file while it is mapped, touching a lost page kills the program with SIGBUS. That must not happen. The lost bytes should read as zeros, and the reader should be able to tell afterwards that the file shrank, so it can report an error rather than crash.

Today `readOpenFile` checks that the descriptor is a regular file and that its size is no larger than half of `qsizetype`'s maximum. It then allocates an uninitialized `QByteArray` of that size and fills it with `pread` in a loop. That is sound, but it holds every byte twice and reads it all before the parser sees any of it. I want a mapped alternative that follows the same rules. So I split the size check into `sizeOfRegularFile`, which both paths share, and open through the same `openForReading`. The mapped path then refuses exactly what `ReadWhole` refuses, for the same reasons.

The real problem is truncation. With a `MAP_PRIVATE`, `PROT_READ` mapping, a page beyond the file's new end raises SIGBUS when touched. One option is to check `fstat` before and after parsing, but the crash would come before the second check. Another is `sigsetjmp`/`longjmp` out of the parser. That would cut through the parser's stack, its `CWordData` values and the map it is filling. I prefer a handler that repairs the fault and returns. It maps an anonymous zero page with `MAP_FIXED` over the faulting page, rounded down to the page size, and sets a flag. The interrupted read then resumes and sees zeros. The parser only has to ask afterwards whether anything went missing.

A signal goes to the thread that touched the page, so each thread keeps its own list of mappings in a `thread_local` head, linked through `m_outer`. The handler walks only that list. This is why the header says the file must be read on the thread that opened it. The handler itself is process-wide, so `Enter` and `Leave` count users under a mutex. They install the handler on the first mapping and restore the previous one when the last mapping goes away. A SIGBUS that is not ours goes to the previous handler, whether it is an `SA_SIGINFO` or a plain one. If the previous disposition is the default or ignore, I reinstall it and return, so the fault repeats and takes its normal course. The handler stays async-signal-safe: it takes no lock, and it only calls `mmap`, `sigaction` or the previous handler and writes a `volatile` flag.

There are several edge cases. An empty file maps nothing, so `Data()` is null and no guard is entered. A cut that falls inside the last mapped page never faults, because the tail just reads as zeros. `Shrank()` therefore also compares `fstat` against the mapped size, while `Faulted()` stays the cheap check. `Release` rounds down to a page boundary and clamps to `m_size`. It only ever advances `m_released`, so a later call never gives back pages twice or reaches past the mapping. The destructor leaves the guard list before `munmap`, so the handler never sees a stale range, and then closes the descriptor.

The parser has to change along with this. It gets the mapped file, releases pages behind its position in steps, and records where each pending record ends. That way nothing is released while a queued record may still point into it. When the file shrank, it should report an error that the file was cut short while being read, and not accept entries that contain zeros.

Tests should truncate a mapped file and then read past the cut. They should expect no crash, zeros in the lost range, and both `Faulted()` and `Shrank()` returning true. A second test should cut inside the last page and expect only `Shrank()` to be true. Further tests should cover an empty file and a non-regular path, two mappings open at once on one thread with the inner one closed first, and `Release` called with pointers before, inside and beyond the mapping.